Text drawing on a bitmap ignores the bitmap's clip rectangle. Fills and blits already stay inside the clip, and the window can now be updated part by part. But when a frame is redrawn only in its damaged parts, text still paints glyphs and blends its soft rim outside the clip. Rim pixels can then be blended again on a later pass, and pixels the window never re-sends change. Text should respect the clip on both the cached and the uncached path. Callers also need a way to learn the pixel area a piece of text will touch, so they can mark it as damage.

Today `DrawGlyphs` stops only at the surface edges. If the cached `TextStamp` fits inside the bitmap, it paints every `InkRun` at `origin + run.offset`. Otherwise it lays the text out and keeps pixels with `r >= 0 && r < h && c >= 0 && c < w`. `DrawText` works the same way. With a stamp, it blends every rim pixel through its flat offset. Without one, it draws into a work surface and scans a box bounded by `max(x-1, 0)`, `max(y-1, 0)`, `min(boxRight, width_)` and `min(boxBottom, height_)`. `Clip()` is never consulted. I want the clip to stand in for the surface bounds throughout.

The stamp stores only offsets, computed as `r * surfaceWidth + c`, and a column can lie left of the origin, at `left - 1`. Getting row and column back by division is therefore awkward and easy to get wrong, so I store them at build time. Each `InkRun` gets its row and first column. The rim gets a parallel vector of places, which keeps `rim` and `rimNeighbours` unchanged for the hot loop. There is also a subtle issue: runs are merged whenever offsets are contiguous. The end of one row could then join the start of the next if the surface width happens to match, and such a run could not be clipped by row. I add a same-row condition to the merge, so a run never leaves its row. Clipping a run is then just a row test plus a column interval.

I keep the unclipped cost where it was, using three cases. If the stamp's box lies wholly outside the clip, `DrawGlyphs` returns the stamp without painting. If it lies wholly inside, the original loops run. Only a stamp that straddles the clip edge takes the per-run or per-pixel path. In `DrawText` I reject early when the text box (x-1 to boxRight, y-1 to boxBottom) misses the clip, since the rim lies in that box. In the fallback, the scan box is clamped to `clip` rather than to 0 and the bitmap size. The uncached glyph path tests against clip edges as well. An empty clip returns straight away. The position arithmetic uses 64-bit values, as the fallback already does.

The rim blend is not idempotent. When text is redrawn in pieces under different clips, a rim pixel outside the current clip has to keep its value, so that each pixel is blended only on the pass whose clip contains it. The straddling rim loop checks the clip before calling `Blend`.

For damage tracking I add a const query that returns the text's pixel rectangle, clamped to the surface, with an empty rect for empty or inkless text. It uses the stamp's box when one exists. Otherwise it takes the union of glyph boxes from a fresh layout, widened by one pixel on each side for the rim. The stamp's box probably already includes the rim, because its rim pixels are collected over that range, but I still need to confirm this. Elsewhere, `PaintBox::Show` gains a damage argument, and test doubles such as the capturing screen need the new signature.

Tests should draw text under a clip that cuts through it and check three things: pixels outside the clip are untouched, pixels inside match an unclipped draw, and two adjacent clips together reproduce a full draw exactly with no double-blended rim. They should cover both the stamp path and the fallback, and a clip that misses the text entirely. They should also use a surface width that would previously let runs merge across rows. Finally, they should check that the bounds query contains every pixel that drawing changes.